The dictd article parser ignores the part of speech that appears in angle brackets after the headword on an article's first line, so callers cannot show or filter by it. It should be recorded on the parsed entry, and be empty when the header has no such marker.

In numbered articles, a gloss line directly under a sense can begin with the next sense number, for example "2. …". The parser then counts it as sense 2 and adds the gloss text to the translations. Callers need a way to say what a gloss looks like, so these lines stop producing wrong translations. Behaviour should stay the same when no such check is given.

The header handling today only pulls the headword out of the first line with headwordOf. Anything after it, such as a " <n>" or " <v>" marker, is thrown away. I'll add a small helper beside headwordOf. It looks for " <", then the first '>' after it, and returns the trimmed text between them. If either delimiter is missing it returns an empty string, so a header like "word <n" with no closing bracket yields no part of speech rather than a garbled one. The entry needs a new field for this, so the entry struct's declaration has to change too.

The harder part is numberedSenseTranslations. It accepts any line matching numberedLine whose number equals nextSense as the next sense. Glosses announced by glossNumberLine or a trailing gloss number are already handled through glossFollows. An unannounced gloss that happens to start with "2. " right after sense 1 can't be told apart from sense 2 by shape alone. Guessing from the text inside the parser would hard-code language-specific knowledge. So I'll let the caller pass a predicate, GlossTest, and thread it through parseDictdEntry.

The predicate is consulted only in a narrow window: the line immediately after an accepted sense line, and only when no gloss was already announced for it. That state becomes glossMayFollow. It is cleared when a gloss-number line appears, when a sense announces a trailing gloss, and on any line that isn't accepted as a sense. This keeps the predicate from swallowing a real sense later in the article. When a gloss is rejected, nextSense doesn't advance, so a genuine "2." further down still counts. An empty predicate must mean "never a gloss", hence the null check. GlossTest is probably a std::function over the captured text view. The header should give both functions a default so existing callers keep compiling and behaving as before, and that needs a look.

Tests should pin down several cases. A header with " <n>" yields "n". A header without a marker, or with an unclosed one, yields empty. A numbered article where the line after "1. a" is "2. gloss" and the predicate accepts it keeps the gloss text out of the translations, while a later "2. b" is still picked up. With no predicate, the same article parses exactly as it does now.